A scroll box whose content already fits still takes over a drag that starts on one of its children, so the child stops getting mouse moves. A signature pad or slider placed in such a box becomes unusable. With nothing to scroll, the drag should stay with the child.

Today the scroll box decides between "click the child" and "scroll" only by how far the pointer moves. The existing test ATinyMoveStillClicksTheChildAndADragScrollsInstead pins that rule: a tiny move still clicks the child, and a real drag becomes a scroll. The rule probably ignores whether the content overflows the viewport at all. So even a box with no room to move still grabs the pointer once the threshold is crossed, and the child loses its moves. The fix I want is to take over only when there is something to scroll in the direction of the drag. I prefer that to a per-child "keep my drag" option, which would push the work onto every user of the box.

The test hides every row from index 4 on, so the remaining rows fit. It drags from y 75 to y 160 in 10 steps on Rows[1] and counts OnMouseMove calls, expecting at least 10. The log should read only "up 1", and ViewportPosition().Y should stay 0. I still need to check how hidden rows count toward content size. A box that fits exactly should also count as having nothing to scroll.